The test helper that works out which zoom buttons the editor disables on a narrow screen ignores the window manager's frame. The real window shell does count the frame, so the helper can expect zooms that the shell would refuse. The helper should count the frame width and give the same largest zoom the shell gives.

Today `disabled_zoom_on` calls `largest_pixels_per_point` with the request and the screen width. It then bounds the display scale by that figure, takes `largest_zoom`, and turns the result into disabled buttons. That is a separate copy of the fitting rule, and it sees only the bare screen width. It knows nothing of frame extents, and nothing of whether the scale may be lowered at opening. The shell now fits windows through the shared `fit_window` rule, so the helper's answer can drift from what the shell really allows.

So I give the helper a `frame_width` parameter and build a `WindowRoom`. Its dpi scale is the one asked for, its work area is the screen width with `UNLIMITED_PIXELS` for height, and its left frame carries the frame width. I read `largest_zoom` from `fit_window` and leave the defaults in place, `lower_to_fit` and no right, top or bottom frame. Every caller of `disabled_zoom_on` needs the new argument, which probably means 0 where no frame is meant. Tests should pin down that a wider frame can disable more zoom buttons at the same screen width, and that a frame of 0 gives the same result as the fitting rule with no frame.